The x86 block dot-product kernels fall short of the throughput they should reach on large scans. The AVX-512 path works on sixteen blocks at a time and the AVX2 path on eight, which slows down big scans. Both should run faster on large inputs.

Right now dot_blocks_avx512 calls dot_blocks_by<16> and dot_blocks_avx2 calls dot_blocks_by<8>. The comment justifies those numbers only by register count: with 32 vector registers sixteen blocks fit, with sixteen registers eight do. That counts what fits, not what runs fast. Each extra block in flight is another memory stream, and on large scans that many concurrent reads go slower. If I go too far the other way, with too few independent accumulation chains, the adds' latency stops being hidden. Four blocks measures best on large scans, so I set both paths to dot_blocks_by<4> and replace the comment with the real reason for the choice.

The template stays the same, so only the Together argument changes. I still need to check how dot_blocks_by deals with a count that isn't a multiple of Together. A smaller group size sends counts through that tail path differently, so tests should cover counts of 0 through 5 plus a larger odd count. Each output should match a scalar reference within float tolerance.